The vertical pass of the Lanczos plane resampler fills its interleaved row block slowly. It loads each source row separately and writes with a stride of Lanes floats, which scatters stores across the block. The fill should be faster and the output should not change.

Right now, for each group of Lanes rows starting at y0, the code loops over lanes on the outside and columns on the inside. For lane l it converts every byte of one source line and writes it to s.block at x*Lanes+l. Each lane therefore makes a full pass over the block with stores spaced Lanes floats apart, and the block is touched Lanes times. Past r1_ the row index is clamped, so the last row repeats.

I'll turn the loops around. First I collect the Lanes clamped line pointers into a small array. Then I walk x once, and for each x I fill the Lanes contiguous floats b[0..Lanes) before moving b on by Lanes. The stores become sequential, and the compiler can likely vectorise the short inner loop. The clamping with std::min and the block layout stay exactly the same, so the tap loop further down is unaffected. A test should check that output is bit-identical, including when the row count is not a multiple of Lanes.